The calibration sheet keeps its own private toolkit for making printable pages: a blank white page at picture resolution, a painter that draws in millimetres, text in millimetre boxes, saving the page as a PNG in a folder, and wrapping the saved pages into a margin-free document, one full page per picture. Other generated sheets need exactly the same things. Copying them would let page size, resolution, line width, fonts and error messages drift apart. The page-making toolkit should be shared, and the calibration sheet should come out exactly as it does today.

Today the calibration sheet builds everything inside its own anonymous namespace. blankPage makes a Grayscale8 image of PageWidthMm by PageHeightMm at PxPerMm (PictureDpi / 25.4), sets dots per metre from PictureDpi, fills it white, and throws "Not enough memory for the calibration sheet" if the image is null. beginMm opens an antialiased painter scaled to millimetres with a black 0.2 mm flat-cap pen. textFont and drawText put DejaVu Sans text into a millimetre box by scaling back to pixels. writePicture creates the folder, writes a PNG, and turns failures into common::Error. makeCalibrationSheet then sets all four margins to zero and inserts the front picture, a page break and the back picture, each at a4PageSize(), linked to the file and not saved with the document.

None of this is specific to calibration except the drawing in frontPage and backPage. The page geometry, the millimetre painter, the text helper, the PNG writing and the "one picture per page, no margins" document are general. Another sheet that wants to print whole pages would have to copy them, and copies drift. So I am moving them into a shared sheet-pages unit under a sheets namespace, and this file pulls them in with a using-directive. frontPage and backPage should then compile unchanged against the shared blankPage, beginMm and drawText. That needs a look, because those helpers must keep the same names and signatures, including drawText's default flags and the bold flag.

I could share only the drawing helpers and keep the document assembly here. But the zero-margin, page-break-between-pages document is the part most likely to be repeated incorrectly. So I want it shared as one call that takes the list of written page files. The file then shrinks to writing the two PNGs under their existing names and handing both paths over. The PageGeometry include and the QDir, QFont, QImage, QImageWriter and QPen includes go from this file. The geometry probably now arrives through the shared header, and QPainter stays because the page drawing still uses it.

There are some details to watch. The memory error text names the calibration sheet. In shared code it should probably become generic, or it would mislead for any other sheet. The shared document builder must put page breaks only between pages, not after the last one, and must still use a4PageSize() with linkToFile true and saveWithDocument false. The margins must stay zero, or the full-page pictures would be shrunk to fit the text area. The written files must keep their names, Pagula-calibration-front.png and Pagula-calibration-back.png, since they live alongside the program's own pictures. The program's own pictures, such as the white filler, are not meant to decide a document's suggested file name. The calibration pages probably should not either, and that is worth checking.

Elsewhere, the builder and composition code are moving to documents returned to the caller rather than kept and handed to a handler. So returning a plain shared Document from here fits. Nothing in the calibration entry point's signature changes: it still takes the folder and the misregistration offset.

A test should pin down that the calibration document has two pictures separated by one page break, zero margins, and page-sized pictures pointing at the two PNGs in the given folder. The PNGs should keep the page's pixel size and resolution. A separate test of the shared helpers could cover several pages, a single page, and an uncreatable folder giving an error.